In the map-event handler, the program's window is looked up from the native X window twice. First it is found to check visibility, and then the same lookup runs again inside the widget lookup. The handler should reuse the window it already has, so each map event does one window search instead of two and both steps agree on the same window.

Today ownWidget(native) calls ownWindow(native) and then searches QApplication::topLevelWidgets() for the widget whose windowHandle() matches. In the map filter I already call ownWindow(map->window) to get `own`, return false if it is null, and return true if it is not visible. Then I call ownWidget(map->window), which searches the window list a second time. The result should be the same window, but the work is repeated, and the two lookups are separate calls that nothing ties together.

I'll split ownWidget into two parts. The first is a helper that takes a const QWindow* and finds its top-level widget. ownWidget becomes a thin wrapper over that helper and ownWindow, so its other callers probably behave as before. I'd rather not have ownWidget return the window as well, because that changes its signature for every caller. The helper still handles a null window, since the lambda checks `own &&` and so returns nullptr. In the filter, own is already non-null by the time the helper is called. A test should show that the closed and passed callbacks still receive the same widget for a visible mapped window, and that nothing changes for foreign windows.